The backup's rights-aware table opening always runs on the company connection and ignores the connection the backup work passes in. A backup working on another connection, or on another database, therefore reads the wrong data. Opening should use the connection it is given. If that connection is closed, it should fail with a clear "no connection" message instead of quietly reconnecting something else.

Today OpenWithRights(query, table) reconnects the company connection if it has dropped, takes CompanyConnection() as c, and opens the query there. The backup helper OpenWithRightsQuery receives a db::Connection but comments it out, noting that the open "always works on the company connection". That assumption fails once a session runs on a RunContext connection or is reconnected to another database through ConnectCompanyTo.

I will add an overload that takes the connection. The old signature keeps existing callers working by forwarding CompanyConnection(). The friend declaration in the RightsQuery header has to follow the new signature. Only the company connection knows how to reopen itself, so the reconnect runs only when &c == &CompanyConnection(). Any other closed connection just falls through and yields no active query. The backup helper then reports "No connection to the server" if the connection is down, and otherwise keeps "The program is ending". Tests should check that a query opens on a non-company connection, and that a closed foreign connection fails without touching the company connection.